The key table behind the equality index can add keys but never remove them. When a record goes away, its slot leaves the key's list, but the key stays with an empty list, so keys that no record holds pile up, stay counted in the table's size and are still walked on lookups. The range index keeps empty per-value entries in the same way. Once the last slot for a key or number is removed, that key should disappear, and every other key must still be found.

Today `MetadataStore::index_remove` uses `find` on the field's `KeyTable` and erases the slot from the returned `SlotList`. Nothing ever shrinks `entries_` or clears a bucket. `get_or_add` shows the layout: entries sit in a dense vector, and each bucket holds the hash's high bits combined with `index + 1`, where 0 means empty. Probing is linear from `hash & mask`, so `find` probably stops at the first empty bucket.

I'll give `KeyTable` an `erase(key, slot)` that removes the slot and drops the entry when its list becomes empty. Simply zeroing the bucket would cut probe runs and lose keys that sit after it. Tombstones would avoid that but would leave dead buckets to skip and clean up later. So I use backward-shift deletion: clear the bucket, then walk forward to the next empty bucket. Any entry whose home lies at or before the hole on its run, measured modulo the mask, moves back into the hole. This needs the entries' stored hashes, so I shift buckets before moving any entry in `entries_`. To keep `entries_` dense, I then move the last entry into the freed index and repoint its bucket, which I find by probing from its home for `last + 1`. There are edge cases: an empty bucket array, an absent key, a slot that is not in the list (the entry must stay), the freed entry already being the last one, and runs that wrap around the table.

The range index also has to drop a value's entry once its list is empty. For a test, I'll run random inserts and erases against an ordered map of sets. At intervals I'll check `size()` and every possible key, then erase an absent key, and finally empty the table to size zero.